The three hover views (the calendar/marker hover, the year-view day info hover and the event hover) each carry their own copy of the same boxed-text machinery. Each copy draws text wrapped into a rectangle, measures the rectangle such text needs, owns a private text layout and keeps a flipped-Y flag that is toggled while glyphs are drawn. The copies have already drifted apart in small ways, for example in how the calendar hover measures. I want this behaviour to live in one place, so that a fix or change to boxed-text drawing reaches every hover at once. Each hover must still draw and measure exactly as it does now.

Today CalHoverView derives from kit::View and holds a std::unique_ptr<kit::TextLayout> plus a flippedY bool. Its drawBoxedTextWithAttributesInRect calls setupDefaults when there is no layout, then calls textLayoutMgr->drawBoxed with a callback that sets flippedY during drawing, so the glyphs stay upright. If drawBoxed fails, it asks for a redisplay. Its requiredRectForTextWithAttributesInRect measures with a width-only container of height kit::TextLayout::kUnlimited. InfoHoverView and EventHoverView declare the same members and the same pair of methods, with small differences in their comments. That duplication is the problem to fix.

I am moving all of it into a shared base, kit::BoxedTextView, that all three hovers inherit instead of kit::View. The base owns the layout and the flip flag and provides the draw and measure methods. It exposes resetTextLayout and hasTextLayout so that each subclass's setupDefaults, now a virtual override, can build its attributes and then create the layout. The call sites that checked textLayoutMgr now check hasTextLayout. I prefer a virtual hook over copying the measuring code, because CalHoverView's measuring differs from the others in one respect only: the container size. So the base will expose a protected virtual measuringSize(rect), and CalHoverView overrides it to return the rect's width with unlimited height. That keeps its rule that even a one-character text gets its line. Presumably the default in the base uses the rect's own size, since the info hover measures "in a box of the rectangle's size". I need to confirm that in the base. A free helper function or a composed member object would also remove the duplication, but then the flip callback would still have to reach into each view's isFlipped. Inheritance keeps that override in one place.

The lazy setup must stay. The base's draw and measure methods have to call the virtual setupDefaults when no layout exists, as the old code did, so a subclass is never left without its attributes. Calling a virtual function from the base constructor would be wrong, so it must only happen lazily. The draw path must keep requesting a redisplay when drawBoxed fails. The CalHoverView source file no longer needs AttributedString, and the header drops its TextLayout forward declaration and <memory> include. The source still uses kit::TextLayout::kUnlimited, so that declaration probably comes in through the new base header. That needs a check.

Tests should pin three things. CalHoverView's required rect for a short string still uses unlimited height, so a one-character text gets a full line. isFlipped is true only while glyphs are drawn. The drawing and measuring paths set up defaults on first use for all three hovers.